The source in this area does not match the project's formatting style. Some statements run past the line length, and short `if` bodies share a line with their condition. Reformat it so it matches the style applied elsewhere. Behaviour must stay exactly the same, and the change should keep noise out of future diffs.

In `lineFaults`, the column-length fault message wraps at an awkward point. The check that the key column is blank also sits on one long line with its `push_back`. Neither matches what the formatter now produces. Elsewhere the same pass is touching several places: a ternary chain in `isUtf8`, an if/else ladder inside a `walkPattern` lambda, and the `terminals.push_back` call. So this is a project-wide reformat with the configured style, not a logic change. I want the tool's output exactly, so I will run the formatter rather than hand-edit these lines. Hand edits would just drift again on the next run.

The risk is accidental semantic change. The conditions must keep their order and bounds: `key < count`, `key < columns.size()`, `blank(...)`, and `columns[c].size() > layout.columnLength[c]`. The fault strings must stay exactly as they are, including spacing like " characters; at most ". Existing tests on `lineFaults` messages should pass unchanged. No new test is needed. A formatting check in CI would probably be worth confirming.